Mini-HTML hints shown by the grid cannot display pictures. A hint that refers to an image from the grid's image list, a named picture or a cached picture renders without it, while the same markup in a cell shows the image. Hints should show the same pictures as cells do.

Today the hint window draws its text through a free drawHtml helper in an anonymous namespace. That helper fills THtmlDrawParams with only the anchor and shadow colours, so DrawHtmlText never learns about the grid's image list, picture container or picture cache. Any picture tag in a hint therefore has nothing to resolve against. The window knows nothing of the grid beyond the colour and FontName that GridHintShow sets on it.

I'll give THTMLHintWindow three non-owning pointers, Images, PictureContainer and PictureCache, each defaulting to nullptr so a window with no grid behaves as before. drawHtml becomes a const member so it can copy them into the params. That needs forward declarations of TCanvas, TImageList, TPictureContainer, THTMLPictureCache and THtmlDrawResult in the header. GridHintShow fills the pointers from GridImages(), PictureContainer() and &ImageCache(). BuildCellHint also takes the grid's htmlDrawParams, so hit-testing lays out pictures the same way the drawing does. Measuring goes through the same drawHtml, so CalcHintRect should size the hint to include the pictures. A test should check that a hint with an image tag gets a larger rect than the same text with no images set.